Two host tool tests check device state by going through `simctl list --json` and a helper that searches the listing for a UDID. These assertions should read the device state directly from the stored simulator data instead. That way the tests check what was actually persisted, not what the listing command reports. The concurrency test should also confirm the exact number of booted devices, counting the iPad that was booted beforehand, rather than checking each UDID one at a time.

Right now the `device(udid)` helper calls `listing()`, which runs `simctl list --json` and expects a zero exit status. It then walks each runtime's device array to find the matching UDID, and adds a failure if none matches. Both users of the helper want to know what state was kept: after `shutdown` in the boot-to-launch test, and after the parallel boots in `ConcurrentChangesAreAllKept`. Going through the listing also tests the `list` path, so a problem there would look like a lost state change. The fixture already has `stored()`, which reads the persisted document; the activation-count check already uses it. I'll read from `stored()` too and drop `device()` once nothing uses it. `listing()` itself stays.

In the first test only the phone is in the store, so `stored().at("devices")[0]` is enough. That assumes the phone is the first entry, which is probably how the fixture seeds the store, though I should confirm it. In the concurrent test, per-UDID lookups would need their own search. Instead I'll use `std::ranges::count` with a projection onto `state` and compare the result to `udids.size() + 1`, because the iPad starts out booted. This needs `<algorithm>`. An exact count also catches a device missing, and the message explains the extra one. The existing check that `simulatorActivations` equals `udids.size()` stays as it is.